Changing an environment variable with SETENVQQ can stall for a long time when other threads keep reading variables with GETENV in tight loops. A change should finish promptly however many threads are reading. Every read must still return a whole value, either the one from before a change or the one from after, and never a mix of the two. Programs that poll a setting from worker threads while another thread updates it should neither hang nor see half-written values. SETENVQQ must also keep setting the value correctly when memory allocation fails.

Today every access to the environment goes through ReadMostlyLock. Readers such as read_environment, getenv_s and GETENV take it shared, adding to readers_ and checking writing_. A writer sets writing_ and then yields until readers_ reads zero. A reader that finds writing_ set still bumps readers_ before backing off. So with several readers looping without pause, the count is probably almost never zero at the moment the writer looks, and the change waits far longer than it should. Every read also writes the shared counter, so the readers slow one another down as well.

Making this lock fairer, or switching to std::shared_mutex, would still leave readers writing shared memory and able to hold a writer back. I would rather have single-variable readers take no lock at all. They find the value as it stood between two changes. Only changes, plus the few readers that need the whole environment held still (the TZ read in _tzset, the fork in start_process, the copy of the block), take environment_lock, which becomes a plain std::mutex. The catch is that a value a reader has found must not be freed while it is being copied. The change code therefore has to keep replaced strings alive, and that allocation needs an entry in the out-of-memory cases. Under failure, SETENVQQ should still return 1 and leave the new value set. The comment on getenv_s has to say that it reads without a lock.

The test pins down both halves of the problem. Four readers loop on GETENV until stopped, and the writer starts only once each reader has entered its loop. The writer alternates 200 changes between a 40-letter 'a' value and a 24-letter 'b' value. GETENV pads with blanks, so any torn read differs from both padded 64-byte images. The expected output is no torn reads and the slowest change under 0.1 s, with the child exiting rather than dying.